Every write action (payout schedule, payout account, QR save, complaint reply, and others) still builds its write descriptor as a named local, with a comment blaming a GCC 12 bug. That workaround now only adds clutter. The call sites should pass the descriptor inline, without changing what any write sends.

Today each coroutine builds a `const WriteOf kept(...)` before calling `co_await postWrite(this, kept, body)`. The comment says a temporary inside a co_await expression may be destroyed twice by GCC 12. I am treating that as a compiler problem the project probably no longer has to work around, so I want to confirm the minimum supported compiler first. In standard C++ a temporary lives until the end of its full-expression, and the co_await is part of that expression, so a `WriteOf(...)` built inline stays alive across the suspension. I will build it inline at every call site and drop the comment. In the ticket screen the descriptor stays named because its id is concatenated, but I will call it `write` and drop the GCC comment.

In the complaint and ticket screens the descriptor is now built after `_unsettled.clear()` rather than before. Its arguments don't seem to read `_unsettled`, so the order should not matter, but I need to check that. The separate comment about initializer lists across co_await is a different workaround, and I leave it alone. For testing, I want each write to still send the same key and id, and I want a sanitizer build on the current toolchain to show no double destruction when a write suspends and then resumes.